When a page fetch fails, the only thing callers get back is a human-readable reason string. A run has no dependable way to tell whether a retry might succeed, whether the site answered at all, or who is at fault: the site, the proxy, or this machine. Each failed fetch should carry a machine-readable category of failure that a run can act on. A proxy failure must never be blamed on the site.

Today `fetch_failure::TransferFailure` turns a `TransferEnd` into text. It reads the libcurl code, the OS errno, the code text, and whether the connection was made and whether the head had ended. The text suits a log, but code should not have to parse "connection refused" to decide whether to retry. So I am adding a kind enum next to the text, plus a `TransferFailureKind` that reads the same `TransferEnd`. I am not folding the kind into the text function. Keeping the two separate leaves the wording free to change without shifting the kind.

The kind has to follow the same rules as the text. An out-of-memory or receive error inside the head that comes from the header limit counts as Malformed. ECONNREFUSED counts as Refused and any other connect failure as Unreachable. A reset counts as Reset. `TransferEnd` also needs a `viaProxy` flag. Behind a proxy, the connection libcurl makes is to the proxy, so a connect failure or time-out before connecting is a Proxy failure, not the site's. The fetcher's callback aborts (head failure, over cap, idle time-out, out of memory) must record a kind as well. Tests should give every transfer-end row its expected kind. They should check that the kind is None exactly when the fetch succeeds, and that a refused connection reads as Refused with no reply.